The code grid's columns do not reach the right edge: a blank band is left between the last byte column and the vertical scroll bar. The grid line between cells also eats into each column's design width, so the address column and the byte columns are each a pixel narrower than the design's widths. The columns should be the design's widths plus their grid line, and the last byte column should extend to the scroll bar. It may be a few pixels wider than the others, but never narrower. This way the grid looks like one solid table, as in the classic string grid it copies.

Today the horizontal header sets the default section size to kByteColumnWidth (18) and section 0 to kAddressColumnWidth (32), with setStretchLastSection(false). The grid line is drawn inside those widths. FitsColumns accounts for this by reserving the indent, a spare pixel and one pixel for the grid line when it checks that two or four hex digits fit. The sections add up to less than the viewport width, and nothing fills the remainder, so the blank band appears. The grid line also takes a pixel from every cell's design width.

I'll add a kGridLine of 1 and make each section the design width plus that pixel: 33 for the address column and 19 for each byte column. FitsColumns then no longer needs to reserve the grid line, because it now sits outside the design width. To fill the width, I'll override updateGeometries, which probably runs on every resize and whenever the scroll bars come or go. The override sizes the last section to the viewport width minus the other sections, using the header's length minus the last section's current size, and then calls the base version. The obvious alternative is to turn on stretchLastSection. I'd rather keep it off so I control the floor explicitly. The override clamps the last column to at least kByteColumnWidth plus kGridLine, so a narrow viewport scrolls horizontally instead of squeezing a byte column below the design width. I'll note that choice at the setStretchLastSection call and declare the override in the header.

The geometry test must change: column 0 is 33, columns 1 up to kColumns − 2 are 19, and the last column is no longer a fixed width. A shown-grid test should pin down that the header's length equals the viewport width, and that the last column is at most 8 pixels wider than 19, so that it only absorbs the leftover.